The picture viewer always shows pictures in the terminal, even though the library now has a window back end that can draw the same cell screen in a desktop window. Users want to ask for a window explicitly with a `--window` option. The picture's proportions should look right there too, because a window cell is shaped differently from a terminal cell. Today the viewer also reads the PNG before it checks whether any display is available, so a large picture can take seconds to decode and then fail with "no display". The display check should come first.

Right now `main` parses the arguments, reads the PNG with `ReadPng`, and checks that the picture has pixels. It then scales it into the Canvas with `FitToCanvas` and calls `ShowUntilKey`. Only inside `ShowUntilKey` does it call `ChooseConsoleBackend("")`, which picks the first usable back end, and it returns false with the reason when none is usable. So the costly decode runs before we know there is anywhere to show the picture. There is also no way to ask for a particular back end.

For the option I'll add a `backend` string to `Options`, empty by default so the first usable back end still wins, and set it to "window" when `--window` is given. `ChooseConsoleBackend` already takes a name, so this is only passing it through. I also want to move back-end selection to the start of `main`, before `ReadPng`, and print its error and return 1 as now.

Moving the choice earlier creates a shutdown problem. Once a back end has been chosen, a later read failure should give the display back before printing. Otherwise, on the terminal, the message might not be readable. I'll add a small `Fail` helper that calls `ShutdownConsole`, prints "view: ..." and returns 1, and use it for both the unreadable file and the zero-size picture. This assumes `ShutdownConsole` is harmless when `InitConsole` has not run yet; I still need to check that in the console code. With the choice lifted out, `ShowUntilKey` no longer fails, so it becomes void and `main` returns 0 after it. The exit-status comment changes to say 1 covers "no display" as well as an unreadable picture.

Aspect ratio is the subtle part. `FitToCanvas` uses `kPixelHeightToWidth = 2.0`: each cell holds 2 x 2 Canvas pixels and a terminal cell is about twice as tall as wide. The window back end draws 8 x 12 glyphs, so there a cell, and therefore a Canvas pixel, is 1.5 times as tall as wide. I'll make the ratio a parameter of `FitToCanvas` and keep two constants, 2.0 for the terminal and 1.5 for the window. I'll choose between them from `ChosenConsoleBackendName()` rather than from `options.backend`. The window might be picked when the name is empty, for instance when no terminal is usable but a display is, and the ratio has to follow the back end actually in use, not the flag.

Other points to handle: the usage text should mention the window form. `--ascii` still combines with `--window`, and argument order stays free because flags are matched anywhere before the path. `ChooseConsoleBackend`'s own message is printed as before, without the "view:" prefix, since it carries its own prefix.

Tests should pin down a few things. `--window` selects the window back end, and with neither DISPLAY nor WAYLAND_DISPLAY set it exits 1 with the back end's reason, without reading the file; a nonexistent path will show this. An unreadable PNG on a usable back end exits 1 with "view: cannot read ..." after the display is released. The scaling should also be checked: a square picture should come out about 1.5 times as many Canvas pixels wide as tall in the window, and twice as wide as tall on the terminal. An X server of the tests' own, as the window back end tests use, could probably drive the window case.